When a clip's sample rate differs from the mix's rate, it has to be resampled before it can sound. On a loaded machine the rate converter for such a clip can arrive late. When that happens, the player should not stall and the other clips should keep playing. The late clip should stay silent until it can be converted, and the HUD should name it once with the real cause: a clip that could not be resampled in time, not a file that was read too slowly. Users need the right cause to understand why the clip went quiet. A realtime test should lock this behaviour in.

The realtime player tests already build clips with `clipOf`. That helper always writes a 16-bit stereo WAV at `kRate`, so every clip matches the mix and no rate conversion ever happens. The existing late-clip test, `ASlowOrHungFileDelaysOnlyItsOwnClipAndNeverTheWindow`, only delays file reads through a URL hook. It counts HUD messages whose status contains the file name. Nothing yet covers a clip whose lateness comes from building its converter rather than from reading its file.

The cause to be handled is cost. A converter for a mismatched rate is probably expensive to build, and the player should build it off the render path. If it is still not ready when the clip's start time reaches the window, the clip has to be muted and reported. Today that case would likely either hold up the mix or show up as a generic slow read. I want the conversion step to have its own message: the localized "片段“%1”未能及时转换采样率，转换好之前静音". It takes the file name, so the user sees which clip is affected and why.

To test this, I need to hold converter construction back on purpose. The file-read hook (`slowAndHungFiles`) is the wrong tool: delaying the file would give me the slow-read message, which is exactly the confusion I am trying to rule out. So the converter builder needs a build hook that receives the deferred converter. The test installs `holdConverters`, which spins on an atomic `convertersHeld` flag and stands in for a loaded machine. The hook and the builder live outside this test. I still need to confirm that the builder runs the hook on a worker and never on the audio thread, because otherwise the test would hang the render callback instead of exercising lateness.

`clipOf` gets a `rate` parameter that defaults to `kRate`, so existing callers are unchanged. The new test adds two clips, each on its own track:
- a steady clip at the mix rate, 2.5 s long, starting at 0;
- a 22,050-frame clip at 22,050 Hz, so one second long, starting at 1.0 s.

The test holds the converter, plays, and waits until `player.start` passes 1.4, about 0.4 s into the resampled clip. Reaching that point at all proves the window kept moving. It then releases the converter and waits past 2.2 so the clip can sound again before stopping. A small RAII guard clears the flag and removes the hook even if an expectation fails, so no other test inherits a stalled builder.

There are edge cases to watch. The message must appear exactly once, not once per render cycle while the converter is missing, so the count of HUD statuses containing "resampled.wav" must be 1. Releasing the converter partway through the clip should not produce a second message or a slow-read message for the same file. The steady clip must be unaffected throughout.

The test pins down several things:
- timing: the player passes 1.4 s while the converter is held, and 2.2 s after it is released;
- count: exactly one naming of the resampled clip;
- wording: one HUD status equal to the localized conversion message built with the file name.

Because the test compares against `localizedWith`, it needs the Localized header. It also needs the ConverterBuilder header for the hook. Stdout is captured and then dropped, as in the neighbouring tests.